The Vexa processor is only a placeholder today. It has no editor, no parameters and no presets, and it never saves or restores its state. Its block callback does nothing, so audio and MIDI pass through untouched. The plugin needs to work as a real effect. It should run the stutter and reverb processing and respond to automation. MIDI pad notes should recall snapshots and fire the stutter trigger. A 16-step sequencer should follow the host tempo. Projects should reopen exactly as they were saved, and the editor should show live displays. Block processing must stay real-time safe.

Right now every member of VexaAudioProcessor except the constructor is an inline stub. prepareToPlay, releaseResources and processBlock have empty bodies. createEditor returns nullptr and hasEditor returns false. There is a single "Default" program, and getStateInformation and setStateInformation do nothing. The class holds no state at all, so none of the real pieces have a place to live: the parameter tree, snapshots, presets, pattern lanes, step slots and the two signal kernels. I need to turn the header into a proper declaration and move the bodies into source files. The block path goes in ProcessBlock.cpp and the lanes and sequencer go in StepSequencer.cpp.

The main threading question is who is allowed to write to the kernels. parameterChanged can arrive on any thread, so I won't let it touch a kernel directly. It records the value in a fixed array of atomic value/pending pairs. There is one slot for each of the 99 effect-kernel indices, plus decay, damping and size for the reverb. The audio thread then writes those values out once per block in applyPendingKernelWrites, and prepareToPlay does the same. A lock or a FIFO would also work. But a fixed slot per index merges repeated changes for free, never allocates, and can't overflow. The kernels are created only in prepareToPlay. effectKernel is atomic because the editor and message-thread code read it, and both getters return null until a prepare succeeds. Every caller has to handle null, and blocks should pass audio through unchanged when there is no kernel or work buffer.

Snapshot recall writes many parameters, so it can't run on the audio thread. Pad notes 36 to 51 only queue a pending recall. Notes from 48 up also request the trigger on, and note-offs in 48..51 request it off. timerCallback carries out the recall on the message thread every 33 ms. Restoring a project creates a problem here. Setting "active_snapshot" would normally queue a recall and fire a stutter pulse. That would overwrite the knobs the user tweaked after picking the pad. So I'm adding a scoped quiet counter, and while it is held a change of that parameter only selects the pad.

The in_trig parameter needs special care. Blocks change it through writeTriggerSilently, which updates the parameter and its raw atomic without notifying the host or listeners. That keeps a later real change from being swallowed as "unchanged", but it also means the live tree lags behind. Saving therefore goes through copyParameterState, which patches in_trig into a copy only. Writing to the live tree would push the value back and race a newer block write. Member order matters too. valueTreeState has to be constructed before SnapshotSystem, before PresetManager, and before the const pointers to in_trig and stutter_repeats taken from it, so I'm putting those pointers at the end of the class. The trigger and reps lane pointers also need patternLanes constructed first, and it is declared earlier.

For the display, the editor reads the stutter buffer pointer, size and position only under windowDisplayLock, and it copies the window buffer out. That buffer is preallocated at 1024 floats and never resized by a block. While no editor is open, blocks write the stutter history without the lock. Closing the editor therefore has to withdraw the published pointer, and that happens when setVisualiserActive is called with false. Work buffers hold six channels of workBlockSize samples, capped at 32768, and larger host blocks are processed in pieces. If allocation throws, the block path falls back to pass-through.

For bounds, loadPatternPresetIntoStep returns false and leaves the slot unchanged for a step outside 0..15 or a file it can't read. Lane reads outside rows 0..20 or steps 0..15 return 0.0. Tests should cover several things. processBlock must not allocate or free, which the allocation-counting harness checks. Blocks before prepare must pass through. Restoring state must neither fire a stutter nor overwrite knobs. A saved state must carry the current in_trig. Stopping the sequencer must hand stutter_repeats back to the parameter's value.